The check that the shipped sample document signs sits at the tail of an unrelated test about reading details for every line, and only asserts that the last log line begins with "1K transfer requires ". It should sit with the other framing cases and be pinned to exact frame expectations.

Today `DetailsAreReadForEveryLine` ends by typing the path of the examples' sample_document.txt into the sign dialog, calling `sign_file()`, and checking only a prefix of the final log line. That tells me the sample goes through, but not how it is framed. It also muddies a test whose subject is per-line details. The table-driven cases elsewhere already check each document's frame sequence in every mode, so the sample belongs there as one more entry, with its own expected strings for each column.

That table needs to load the file's contents, and the only loader is a file-local `read_file` in this test file. Rather than copy it, I'll move it into the shared test-files header next to `write_test_file`, taking a `std::string` path so both string literals and built paths work. Here I then drop the local helper and the `<fstream>` include, though I still need to confirm nothing else in this file uses `<fstream>`. The expected frames for the sample must match what the device sequence really produces.